When a save is refused by the database, the registry window, the payroll form and the relationship forms each report it differently. Some fall back to the application's error classification and some do not, and only some end the program after a deadlock. Every screen should report refusals the same way.

Today JanelaRegistro::mostraRecusa runs TrataErroGravacao with a LeitorBancoPrivado on the connection's host. It shows each box, calling processEvents before each one, and quits the application when the result says encerra, which is the deadlock case. TFrmFolha has an identical private copy. mostraRecusaGravacao in the relationship form works differently: it falls back to AppException(classifica(erro)) when the translation returns no boxes, but it neither pumps events nor quits after a deadlock. So the same database refusal behaves differently depending on which screen raised it.

I will keep one free mostraRecusa(Conexao&, fb::Erro) in erros, next to the other error-display helpers, and have every caller pass its own connection. This screen's member then just forwards to it. It needs erros.h in place of traducaoerros.h. The merged routine falls back to the application's classification when the result is marked geral and the classification is something other than Outro. A test should check three things: deadlock still triggers quit, a translated refusal shows its own boxes, and a generic one gets the classified boxes.